A wrestler can get stuck in a hold that nobody is applying. If the man holding him goes down, stands up, or is pulled into someone else's move, the held man often stays in the lock-up or held pose. He stays there until a freeze guard eventually stands him up. In the lock-up he can stay there for good, breathing in place. The old holder can also keep thinking he still grips someone who now belongs to another wrestler. A held wrestler should be released the moment his holder stops actually holding him, and a holder should let go once his man is taken.

Today `HeldGuard` and `LockedUp` decide whether v is still held only by checking `pGrappler[v] == 0`. The link between two wrestlers is kept on both ends, `pGrappler` on the held man and `pGrappling` on the holder. Any path that clears only the holder's own end, or changes the holder's animation without touching v, leaves v pointing at a holder who no longer holds him. `LockedUp` then keeps snapping v to g's position and running the breath pose. `LockUp` on the holder's side checks only that `pGrappling[a]` is non-zero. If v has since been grabbed by a third wrestler, a keeps acting on him.

I could chase down every way out of a grapple and make each one clear both ends. That is fragile, because every new move would have to remember it. I would rather have the held side validate the link itself each tick. A helper should return the holder only if `pGrappler[v]` is in range (above 0 and below `kSlotEntries`) and `pGrappling[g]` points back at v. It should also require that g is in a grappling animation, meaning at least `kAnimGrab`, and is not himself locked up or held. This assumes standing, walking, selling and lying all sort below `kAnimGrab` in the animation order. I need to confirm that against the enum. `LockedUp` is stricter still: only a holder whose animation is exactly `kAnimLockUp` keeps v in the lock-up. Any other state means the pair should have moved on together or let go. In both guards the release should be the same: clear `pGrappler[v]`, set him standing and ready. Clearing his end matters so a stale pointer cannot revive later.

On the holder's side, `LockUp` should also break off when `pGrappler[v] != a`. When it does, it should clear `pGrappling[a]` so he no longer claims v. His `kAnimBreakOff` path should then run as it does now.

Tests should check each case. A locked-up pair where the holder's animation is set to standing with no link cleared should leave v standing, ready, with `pGrappler` zero after one `LockedUp` tick. Likewise when the holder is in some grapple other than the lock-up. `HeldGuard` should release v when his holder is himself held, or when `pGrappling[g]` names someone else, and should keep him when the link is whole. A holder in `LockUp` whose man was taken by a third wrestler should break off and leave `pGrappling` at zero. A `pGrappler` value at or beyond `kSlotEntries` should simply mean nobody holds him.